The platform file-system interface asks callers to make the scratch file first and reserve room for the new text as a separate step. Durability is handed to the platform as a whole batch. The check for whether the directory accepts new files is a call of its own. That is more surface than a run needs. It also leaves an unreserved scratch file in between steps. The interface is being narrowed. The fault-injecting test file system must follow it, and must still be able to make creation, reservation and the directory-wide sync fail, so the existing failure tests keep covering the same paths.

Today `FailingFileSystem` overrides `create_unnamed(input, info)` and `create_named(input)`, failing them only for `Op::create`. It also overrides a separate `reserve(scratch, size)` that fails for `Op::reserve`, keyed on `scratch.file`. For `Op::sync_all` it replaces `make_durable(scratches, directory)` with a loop that syncs each scratch alone, which imitates a batch whose one sync failed. The base class is changing shape. Reservation moves into creation, so both create calls now take the size. The batch-level durability hook gives way to a plain directory sync. These overrides then no longer match anything, and the test stops compiling. The class declaration also probably now lives in `system_files.h`, so that header needs including here.

For reservation I fold `Op::reserve` into the create overrides: they fail when either `Op::create` or `Op::reserve` is selected for the input. Keying on `input` rather than on the scratch file is fine, because `names_` already maps each scratch back to its input's name, so the same file is hit. One difference needs a look. A reserve failure now happens before any scratch file exists, where before a scratch was left to clean up. Tests that asserted cleanup after a reserve failure may need adjusting. The real Linux reserve skips files below `kReserveFrom`. The fake fails whatever the size, which is what a test wants, since it makes the failure reachable on small files.

For sync, the simplest faithful fault is for the new `sync_all(directory)` to return `error_` under `Op::sync_all` and otherwise defer to the base. The per-file fallback the old override hand-rolled probably now lives in the caller, and that needs checking. Tests should pin down three things. A create or reserve failure leaves the input untouched and no scratch behind. A failed directory sync still leaves each file either replaced durably or reported.